Every durability point in a backup flush currently forces write-back of the whole file system holding the store, so one run can end up flushing unrelated data from other programs too. Each sync should make durable only what this run wrote: the copied files, the folders their new names went into, and the month indexes it appended.

Today `FileOps::Sync` takes one path, and `RealFileOps` opens it and calls `syncfs`. `BackupRun::Flush` passes `storeRoot_` at all three points: after copying, after renaming, and after appending to indexes. Each of those flushes the entire file system. I want `Sync` to take the exact list of paths instead. It starts write-back on each with `sync_file_range` and only then calls `fdatasync` on each one, so the waits overlap and, as the new comment intends, one journal commit covers the whole set. Opening with `O_NOFOLLOW` keeps a link as the last component from redirecting the sync. `Fd` needs a move constructor so it can sit in a vector.

In `Flush`, the first sync gets the partials being copied. The second gets the deduplicated parent folders of copies that were renamed successfully, plus the folders of markers; it is skipped when that set is empty. The third gets the indexed month files and the parent folder of the first one. That probably assumes all month indexes share one folder, which still needs a check. Any open or `fdatasync` failure fails the whole call. `sync_file_range` results are ignored, since they are only a hint. Other `FileOps` implementations, such as test fakes, need the new signature. Tests should record the paths passed at each stage, including that a failed rename leaves its folder out and that a failure on any path is reported.